A long paste currently needs the clipboard's whole text decoded into a string before it is typed as keys. I want the clipboard text to be available in bounded pieces, so that a very long paste is never held whole on its way to the keys. Stopping partway should also be possible.

Today the clipboard header has ReadText, which decodes everything into one std::wstring. The paste path then types it as keys, so a huge paste costs a second full-size copy. I'm adding a header entry that takes a callback and a piece size, defaulting to 8192. The callback gets pointer and length, and returning false stops the reading. The overall result stays false when there is no text. This lets the session's clipboard link feed the translator piece by piece. The primary-selection route and the host default can keep reading whole. The header needs <functional>.

The hard part is decoding. Surrogate pairs must not be split across pieces. UTF-8 has to be cut only where no character is open, so that broken or cut-off sequences decode exactly as a whole-string FromUtf8 would. That is why a piece may probably run somewhat over a tiny requested size, up to about 8. Tests should check that pieces of sizes 1 through 5 and larger join to the same text as ReadText, including emoji and malformed UTF-8. They should also check the size bound and that stopping after the second call is honoured.